The box-checking tests for the analytics model each carry their own private helpers. These helpers collect the current box of every object in a set, print boxes as text, and compare two box lists field by field. The copies have already drifted: one reads each object's current point without a null check, while the others substitute a sentinel box. The detection pipeline test also repeats the same rig, segmenter and selector setup, and the same three-call frame step, in every case. I want one shared implementation of these helpers and a shorter pipeline test, with every test's behaviour and expectations unchanged.

Today the pipeline test builds its own text form of a set. `Describe` walks the set, takes `GetCurrentPoint()->GetRect()` for each object, and hands the list to a local `Text`. `Text` is forward-declared above `Describe` and defined further down, and it formats each box as "(left,top,right,bottom) ". The blob list test and the detector node test each define their own collector, `BoxesOf` in one and `BoxesIn` in the other. Those collectors map a missing current point to a {-1,-1,-1,-1} box. Each of those tests also has a field-by-field comparer, `ExpectBoxes` in one and `ExpectSameBoxes` in the other, and the two bodies are identical. Three files, three copies of the collector, one of which dereferences without a check.

The cause is plain accretion. Each test grew the helper it needed. I'm moving them into one support header under `reelo::test` with three functions: `CurrentBoxes`, `BoxesText` and `ExpectBoxes`. The other tests will then call those instead of their local versions, and their expected box lists stay exactly as they are. I'd expect the shared collector to keep the sentinel for a null point, as the other two copies do. That way `Describe` stops risking a null dereference when it builds a failure message. The exact handling still needs a check in the header itself. `Describe` becomes a one-liner, and the forward declaration of `Text` goes away.

The second need is inside the pipeline test. Both test cases, the per-pixel methods and the block methods 7 and 8, construct a `VASegmentRig` with a `SegmentationMethod` value. Each then creates the segmenter with `CreateSegmenter`, builds a `CVADetectorSelector` on the rig's context, and wires the two together. Every analysed frame is `rig.Next`, then `segmenter->Process()`, then `selector.DetectFrame()`. I'm folding this into a small local struct, `Channel`. Its constructor takes the scene and the method, an `Analyse` member runs one frame, and a `Found` accessor returns the context's second object set.

I'm not using a gtest fixture because each test loops over methods under `SCOPED_TRACE` and needs a fresh rig per iteration. A plain object built inside the loop fits that naturally. Some tests already include a shared test-channel support header, but I haven't confirmed it offers this segmenter-plus-selector pairing. That is why I'm keeping the struct local for now.

Member order is the edge case that matters. `rig` must be declared before `segmenter` and `selector`, because both are initialised from `rig.Context()`. The `ASSERT_NE(segmenter, nullptr)` check has to stay in the test body, since gtest assertions can't sit in a constructor. The selector receives `segmenter.get()` before that check runs, but nothing calls `Analyse` until the check has passed. The block-method test keeps its `GetBlockMode() == 1` assertion and its `GetDetectSizeAt(0, 0)` lookup by reaching through `channel.rig`. It also keeps holding a reference from `Found()`, which is safe because the channel outlives it within the iteration.

Nothing here should change any outcome. Each pipeline case still runs 30 background frames and then `kFrames` scene frames. The pixel methods still require an empty found set on every background frame and an exact text match at the end. Since `Describe` and the expected side both go through `BoxesText`, the comparison stays consistent with itself. The block methods still expect one detection sized to the expected width rounded up to whole 4-pixel blocks. The existing tests are the pin, and they should pass unchanged across all three files.